Saving files for Trazor leaves some Windows-1252 letters untouched, such as Æ, Œ, Þ, ß, Ø and Ð and their small forms, because the plain-letter rule yields one byte only. Those letters should be written as their plain spellings (AE, OE, TH, ss, O, D and so on), so that every writer names a building the same way.

Today escapeDe builds Trazor's escape table by asking plataforma::LetraPlana for one char per byte from 128 to 255. It copies that char into a static planas[256][2] buffer, so each entry is a one-byte, zero-ended text, and it sets the length to 1. That is the cause: a letter that stands for two, like Æ or ß, cannot come out of a one-char rule. LetraPlana now returns a std::string_view over the rule's own constant texts, which are literals and so end in a zero. I can point e[1].texto straight at plana.data(), set e[1].largo from plana.size(), and drop the local buffer. Bytes with an empty result are still skipped.

The length is stored as an unsigned char, so I cast the size, and the longest form is two bytes. The XML text writer and SinAcentos change the same way, because no writer may take a plain form as one byte. A test should save a name containing Æ, ß, Þ and Ø and check that it comes out as AE, ss, TH and O, and that an unmarked byte above 127 is left as it is.